Two things about the main window feel broken. First, the order I pick for the document list is forgotten: I sort by folder, descending, quit, start again, and the list is back to newest first. The chosen column and direction should survive a restart, with newest first only when nothing valid was saved. Second, clicking the tray icon while the window is minimised does not bring it back the way starting a second copy does. It should restore the window as it was (maximised stays maximised), raise and activate it, and put the keyboard in the search box.

At the moment, right after `loadHistory()` in `Program::start`, the session forces `SortColumn = ColumnTime` and `SortDescending = true`. Whatever sort the settings held is overwritten on every start. That explains the lost order. The fix is to drop that forced assignment and let the stored value stand. Newest-first remains the default only when nothing usable was saved. I still need to confirm that the list falls back to time-descending by itself when the stored column is invalid. The new test writes `SortColumn=9` to pin this down and expects `ColumnTime` with descending order, because 9 is probably outside the column range. Saving at session end already seems to write `SortColumn` and `SortDescending`. The test checks the ini for `SortColumn=2` and `SortDescending=1` after two clicks on `ColumnFolder`. After reopening, it checks that the column and direction are restored and that the first visible row is `docs/doc2.txt`, so the order is actually applied and not only recorded.

For the tray, `ShowMainWindow` only acts when the window is not visible. A minimised window counts as visible, so the tray click does nothing useful. `activateFromSecondCopy` already has the right behaviour: it restores from `shownState_` with the minimised bit cleared, then shows and activates. I'd rather not copy that logic into the tray path. Instead I move it into `ShowMainWindow` and have `activateFromSecondCopy` simply call it. Then the tray icon, its "開く" entry and a second start all share one path. The new version always shows, raises and activates the window and focuses `Edit1`. It still does nothing before the program reaches `Phase::Running`, and the existing test already checks that.

In the existing second-copy test I extend the scenario and rename it to cover both routes. After the maximised-then-minimised case, it minimises again and dispatches `Mouse::LeftUp` on `yTrayIcon1`. It then expects the window to be maximised, not minimised, active (waiting with `qWaitForWindowActive`), and `Edit1` to have focus.

The test file needs `QLineEdit` for the focus check. The main-form tests should also assert focus in the search box after `ShowMainWindow`, since it is now part of that method's contract.